The panel's scale test mostly re-checks which scale each policy picks: larger of host and desktop, host once set, and an out-of-range desktop scale counting as 1. The display scale value's own test already covers every one of those cases. What the panel test never really shows is that the panel draws at the chosen scale, with a back buffer and editor of matching size, as soon as the policy or either scale changes. The test should cover that panel behaviour instead of the selection rules, so each test owns one thing and a redraw regression cannot slip through.

Today the test sets a desktop scale of 2 and a host scale, and nearly every assertion reads panel.Scale(). That is the value the policy chooses, which the display scale's own test already checks case by case. Only the final steps look at EditorWidth and the back buffer width, and by then the policy switch has already happened at 2.5. The switch itself is never shown to resize anything. The step where the host set 1 comes after the switch, so it only covers a scale change, not the switch. The fresh-panel tail also checks that a desktop scale of 7 reads as 1, which is purely a selection rule.

I'll rewrite the test so each step asserts something the panel draws. Setting the desktop scale to 2 on a 200 by 100 panel should give a 400-wide back buffer right away. After the host sets 1 under kLargerOfHostAndDesktop, I keep one Scale() check at 2.0, because it shows the host's 1 does not win under that policy. That gives the later switch something to change. The host setting 2.5 should make EditorWidth 500. Then the host sets 1 while the old policy is still active, and only afterwards does the policy switch to kHostOnceSet. Scale, EditorWidth and back buffer width should then all read 1, 200 and 200. This proves the switch alone redraws. I'll rename the test and put its scope in a comment above it: the choice belongs to the display scale, and the panel draws at it at once.

On the fresh panel I keep the rejection of a host scale of 0 and the unchanged HostScaleSet flag. For a desktop scale of 1.5 I assert only the 300-wide back buffer. The 7.0 "unreadable" case goes, and so does the Scale() echo. I should confirm the display scale's own test really covers the out-of-range desktop value before dropping it here. Nothing outside this test should need to change.